The audio feeder decodes music for every stream, including songs that have not started or are paused. That wastes decoding work, most visibly on the title screen. Only music that is actually playing should be decoded. The guarantee must hold that a short song, read to its end before looping was asked for, still loops without a gap, and a test should keep covering that.

The test ASongReadToItsEndBeforeItStartedStillLoops loads the one-second tone and pumps 441 frames before anything plays. It relies on the feeder topping up a stream that has not started, so the song is read to its end before FadeIn asks for a loop. I am narrowing Mixer::FeedStreams to voices that are playing, not paused and have a positive frequency. After that, an unstarted stream holds only the few blocks its start decoded, and the old setup no longer reaches the state the test is about.

To reach that state honestly, I play the song first without a loop and pump 2000 frames. The song is shorter than the ring, so the feeder reads it to its end at once. Then FadeIn with a loop count of -1 and Update. The stop inside the fade-in fades its own few milliseconds out, so I pump another 1000 frames before listening. That shifts the expected position: heard sample i should equal decoded sample (3000 + i) modulo 44100. Over two seconds of listening, the comparison crosses the seam where the song wraps, which is the point of the check. It should also confirm IsPlaying is still true after the listening. The test name changes to say looping was asked for after the read, not before the start.